The live-show measurement reports only the longest event-loop stall and its 99th percentile over ten seconds of switching. That number alone cannot say whether the show's own code held the loop or the machine simply did not give the thread a core. When the stall goes over the 10 ms goal, there is no way to tell which event was to blame, or how long the show actually ran during it. I want the report to name the single slowest event, show how long it took and how much of that the thread itself ran, and show the most any one event ran.

Today the live-show block starts the `turns` timer at 1 ms. It records gaps between ticks into `gaps` while `QTest::qWait(10500)` spins the loop, then sorts them and prints the longest and the 99th percentile. The goal in the message is under 10 ms. A gap is wall time, so it mixes two things: our handlers doing work, and the process being preempted or waiting on the X server. When the number is bad, I cannot tell what to fix.

The gap timer cannot know which event sat between two ticks, so I need to catch each delivery. Every event delivered through the application passes through `QApplication::notify`. I can subclass QApplication and override `notify` to time each call with a QElapsedTimer. Around the same call I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which means adding `<ctime>`. Wall time minus thread CPU time is time spent waiting. I keep the longest wall-time event, the thread time within it, and a description: event type as an int, receiver class name and objectName. I also keep the maximum thread time of any event, since the slowest-by-wall event may not be the one that worked hardest. An event filter on the app instance would also see events, but it cannot time the handler itself, since filters run before delivery. The `notify` override wraps the whole dispatch, so it is the right hook. `main` just constructs the subclass in place of QApplication.

Timing should only cover the ten-second window. Otherwise setup, decoding runs and the feh comparisons would dominate `longest`. So the class gets a `recording` flag. While it is false, `notify` forwards directly with no overhead. I set it true right before `qWait` and false right after. The turns timer is started just before that, so the window aligns with the gap measurement.

One edge case is nested event loops. An outer `notify` includes the time of inner ones, which is acceptable for "longest single event" because that is what blocks the loop anyway. Another is reading `event->type()` after delivery. The event may be deleted by then, e.g. for deferred-delete or posted events, so I capture the type before calling through. `receiver` could in principle be destroyed by its own handler. I'll accept that risk for a diagnostic bench, though it deserves a note. `longest` starts at zero, and `what` stays empty if nothing was recorded. The new line prints right after the stall line and is indented, so it reads as part of that measurement. The header comment at the top of the file should also mention the new figure.

There is no separate test here, since this is itself a measurement program. What a run should pin down is consistency. The longest single event should not exceed the longest stall. Its thread time should not exceed its wall time. The most any event ran should be at least the longest event's own thread time. The program is also probably meant to print the receiver's class so the culprit is readable.